When the desktop session logs out, the program can be ended without its main window ever receiving a close, so the ECU session is never shut down and an actuator left running may stay on. A logout, or any other quit, should always end the session cleanly and switch the actuator off. A logout that the user then cancels must still leave the window usable.

Today main only quits through the signal handler, which calls closeOnSignal and then QCoreApplication::quit. Orderly teardown otherwise depends on the window's close path. A session manager logging out may never deliver a close event. It first emits commitDataRequest and may then simply end the process, so the session's off sequence probably never runs. I connect commitDataRequest to w.session().shutdown(). The connection is direct because the session manager expects the data committed by the time the slot returns. I call the session's shutdown rather than the window's, because the logout can still be cancelled and the window should stay open and usable afterwards.

For any other way out I also hook aboutToQuit to w.shutdown(). Shutdown can then be reached twice, by commitDataRequest then aboutToQuit, or by the signal handler then aboutToQuit. Both shutdowns need a look to confirm they are idempotent. A test should check that the actuator goes off when commitDataRequest fires without a close, and that a later quit does not repeat the off sequence.